Value lists and maps are immutable once wrapped, so editing a control tree in place means rebuilding every enclosing container by hand. We want a way to get writable access to a Value's list or map for in-place edits. Any other copy of that Value must keep seeing the contents it had before the edit, because copies are shared cheaply throughout the UI.

Today Value stores lists and maps as shared_ptr<const ValueList> and shared_ptr<const ValueMap>. Copies share the payload, and asList/asMap only hand out const pointers. Nothing can change a container after construction, so any edit has to copy and rewrap the whole path. I want copy-on-write instead. I'll drop const from the stored pointer types in the variant, the ValueList constructor and the ValueMap constructor, and keep asList/asMap returning const. Then I'll add mutableList and mutableMap. Each returns nullptr when the Value holds some other kind. When use_count() is above 1, it first replaces its own pointer with a fresh copy, so other holders keep the old payload.

use_count is only trustworthy because everything runs on the UI thread, and I'll say so in a comment. A deep-const alternative, cloning on every edit, would waste work when the Value is the sole owner. The header comment about immutability needs to say that a shared container is never changed in place. A test should pin down three things. A copy made before mutableList/mutableMap still sees the original after the edit. A sole owner gets the same pointer back, with no clone. Non-container Values return nullptr.